The management tests each use their own test-local helpers for recording notifications, capturing engine log lines, waiting on conditions and checking constructor errors. The tests for the other modules use a shared test-support library for the same jobs, so the recording and waiting code exists in two places and the two copies drift apart. This test file should move to the shared helpers. Its tests should check exactly what they check today: the same log lines at the same levels, the same notification sequences, and the same constructor error messages. No test should get weaker.

This file builds a MgmtCommandsTest fixture. The fixture holds a recording channel and a recording logger, both from the management test directory (mgmttest::RecordingChannel and mgmttest::RecordingLogger). Log assertions call logger.count(message, "info"), so the level is a string and comes second. One test scans logger.lines() and compares line.level == "info". The disconnect-during-login test waits with channel->waitFor(MgmtConnected, 5000), where 5000 is an explicit millisecond timeout. MgmtConstructionTest runs each construction lambda in a hand-written try/catch. It uses ADD_FAILURE when nothing is thrown and EXPECT_STREQ on the what() of std::invalid_argument.

The worker, broker and console-receiver tests are moving to the testsupport helpers at the same time: EngineLogRecorder, EventRecordingChannel, eventually and constructionError. If this file stays on the old helpers, the mgmttest recorders survive for this one file, and keeping a second copy alive is the thing to avoid. So I switch the includes and using-declarations to testsupport::EngineLogRecorder and testsupport::EventRecordingChannel, and pull in Construction.h for the error check. ManagementTranscript.h and ScriptedServer.h stay, because they are specific to the management protocol.

The shared recorder takes a level enumerator and puts it first, as in count(EngineLogRecorder::Info, text). Every assertion has to be rewritten in that order rather than wrapped in a local shim that keeps the old string API. A shim would bring back exactly the per-module helper layer this work removes. The same applies to the loop over logger.lines(), which now compares against EngineLogRecorder::Info. The message texts must not change: "Connection to the OpenVPN Management Interface" still counts 2, "Authorization..." is still 0 before a connection and 1 after, and "Run the worker" is still 0 in the failure paths.

For the wait on MgmtConnected I drop the explicit 5000. The other files show that EventRecordingChannel::waitForTraffic takes a std::chrono duration, and I expect waitFor to have a default timeout. I still need to check in the header that the default is generous enough for the threaded login case. If it is short, that test could become flaky on a slow machine. The inner server.waitForLine(..., 5000) belongs to ScriptedServer, so it stays as it is.

For construction, EXPECT_EQ(testsupport::constructionError(c.construct), c.text) replaces the try/catch. That only matches the old checks if constructionError turns "no exception" into a value that can never equal a real message, and catches std::invalid_argument specifically. I need to confirm both in Construction.h. Otherwise a missing throw, or a different exception type, could pass silently or escape the loop. c.text is a const char*, so the comparison works only if the helper returns std::string, which is presumably the case.

The tests should still pin down the same behaviour. Connect logs in, starts the worker and reports TunnelIpAssigned "10.8.0.6". Disconnect stops both and writes each lifecycle line exactly once. A refused connect returns null and never logs "Authorization...". Re-authorisation logs its message once and raises only MgmtConnected. A disconnect during login raises nothing beyond MgmtConnected and never runs the worker. The null-dependency messages come out in order. Other test files that still include RecordingChannel.h or RecordingLogger.h need checking before those headers can be deleted.